The pattern grid can only add and remove hits: left click adds, right click removes. Every event already carries a volume, pitch and pan, yet the grid draws all hits alike and gives no way to see or change those values there. I want markers whose look grows with the hit's volume. Hovering a hit should name its track, position, volume, pitch and pan in the status line. Dragging up or down should set its volume. A Ctrl+click should give it the volume chosen for new hits. The existing clicks must keep working as before.

In add mode, noteBoxMouseDown works out the slot p and track r from the pointer. A left press inserts an event and a right press deletes one, as the add-mode hint says. Nothing reads an event's Volume for display or changes it afterwards, so per-hit dynamics can only be set outside the grid. The data is there; the grid just ignores it.

The right button already acts on existing hits, so I let a right press on an event start a volume drag instead of deleting at once. beginVolumeDrag reads the event's volume and returns false if it is 0 (no hit there). In that case the press falls through to the old path unchanged. If there is a hit, it records the track, slot, start y and start volume. On release, endVolumeDrag checks whether the pointer really moved. If it did not, it does what the click always did: delete for the right button, or for Ctrl+left set the event to song.DefaultVolume through SetEventVolume. Deferring the delete to release is what keeps the plain right click working. A separate mode or a value popup would add a step for something that is naturally a gesture on the hit itself. Ctrl+left uses the same machinery with deleteOnClick false. A Ctrl+left on an empty slot probably still inserts as before, since beginVolumeDrag refuses it.

Edge cases come from the drag. A one-pixel wobble must still count as a click, or right clicks would stop deleting. Up is louder at 50 per pixel. The result is clamped to 2..10000, so it never reaches 0, which would read as "no hit". The pointer may leave the row or the widget mid-drag. The start y is fixed at press time, so the row under the pointer no longer matters. documentEdited runs once at the end, and the hover readout is hidden when the drag finishes.

For the hover, the status line shows text like "Track 2, 3.1: volume 7500, pitch +3, pan -200" over an event and clears over empty slots. It must also clear when the pointer leaves the box. Move events stop then, so I install an event filter on noteBox. The add-mode hint text has to mention the drag and the Ctrl+click. The undo history test should gain steps for the drag and the Ctrl+click, so each lands as one undoable edit.

The marker drawing needs a volume-dependent look, with more of the bright amber lit as volume rises. Pitch and pan stay in the hover text rather than the marker.

The test should set volumes 2000, 5000, 7500 and 10000 on one track. It counts bright pixels (value over 180) in each marker's cell and requires each count to exceed the previous one by more than 8, then saves a screenshot. It checks that the status bar is the one named "statusLine" and asserts the exact hover message, plus an empty message 32 slots off. For the drag, the test checks that a 1-pixel move leaves 5000, that 30 pixels up gives 6500 and stays so on release, and that 200 pixels down clamps to 2. A plain right click afterwards deletes. With the tool row's newVolume set to 7250 and a pitch of -5, a Ctrl+click gives 7250 and keeps the pitch, and an ordinary click inserts at 7250. The shared test helpers (HoverAt, SaveScreenshot) probably come from the sound test support header, so I include it along with QSpinBox and QStatusBar.